Nothing checks what happens when two workstations print unprinted invoices of the same company at the same time with the standalone tool. Each print draws the next invoice number from the company's sequence. I want an end-to-end test that starts two prints concurrently, one per invoice. It must show that each invoice gets its own number, that the numbers are consecutive, and that the sequence and both invoices are written back correctly. Two invoices carrying the same number, or a skipped number, would be a real fiscal problem.

The existing standalone end-to-end tests run one print at a time through Executa and read the result afterwards. None of them exercises two processes numbering from the same company sequence at once. That is the case where a read-then-increment of the sequence could hand out the same number twice. I want to pin that down at the process level and not only at unit level, because the contention is between separate database connections. To do it I run the "print" command for the caldrixnorte standalone edition twice: once for key 2001 into a.txt and once for key 2002 into b.txt. I start both with Inicia before collecting either with Termina, so the two runs overlap. First I clear NOTA_SAIDA for sequentials 2001 and 2002 with the "sql" command, so both count as unprinted and must draw a number.

The test checks three things. Both processes exit with 0, and on failure it shows stderr. The numbers printed at line 2, column 88 of each output, sorted, are exactly "001238" and "001239". Sorting matters because I cannot know which process wins the race, and I only care that the two numbers are distinct and consecutive. The database side must agree: NOTA_SAIDA_SEQUENCIA for company 1 ends at 1239, and exactly two NOTA_SAIDA rows hold 1238 or 1239 with SITUACAO 'I'. The expected values assume the fixture's sequence starts at 1237 for company 1, which I still need to confirm. I put the test in its own anonymous namespace after the existing tests.